Giving both --game-dir and --wine-prefix, or an empty --game-dir, fails only once a command starts looking for the game. The message is the same "not both" text even for an empty folder, and an empty --wine-prefix goes unchecked. These mistakes should be rejected up front as usage errors with an accurate message.

Today LocateGameDir reads --game-dir and, if --wine-prefix is also given or the folder is empty, calls ReportFailure with "give a game folder with --game-dir, or a Wine prefix to find it in, not both" and returns nullopt. An empty --game-dir therefore gets a misleading message. An empty --wine-prefix is not caught here at all. The failure also comes as a runtime failure rather than a usage error, after the command has already set up things like CInterruption. Restore patches part of this with its own empty --game-dir check, but apply has nothing comparable.

LocateGameDir cannot raise a usage error itself, because each command owns its kUsage text. So I will add a shared check that returns a problem string, and have each Run call UsageError with it right after parsing. LocateGameDir then simply trusts --game-dir. The header comment should say it relies on that check. When both options are given, the "not both" message comes first, even if one of them is empty.

Restore drops its own check in favour of the shared one, and apply gains it. Tests should cover both options together, an empty --game-dir, an empty --wine-prefix, and a valid single option. For each, they should check the message and that it goes through the usage-error path.